The benchmark suite measures audio block processing and spectrum analysis, but nothing measures the cost of the editor's periodic update to the web page. At 60 Hz with the analyser running, each tick reads the spectrum, packs meter and dynamic-band telemetry, sometimes adds engine statistics, and serialises everything into a script the page evaluates. We don't know how long that takes on the message thread or how many bytes per second reach the page. Please add a benchmark that reports both, so payload or encoding changes can be compared.

Right now the benchmark main registers one process benchmark per scenario, named BM_Process plus the scenario name, and a BM_SpectrumAnalysis benchmark run at 2048, 4096 and 8192. All of them cover audio-thread or analysis work. The message-thread side of the editor has no benchmark: the tick that collects meter values, the spectrum frame and band telemetry, then turns them into an event script for the web view. That tick runs at 60 Hz, so its per-call cost and its output size are what matter. A slow or bloated tick stutters the UI and loads the page's JavaScript parser.

To measure it without opening an editor I'll set up a processor the way the spectrum benchmark probably does. I call prepareToPlay, apply the dynbells12 setup and generate one second of pink noise with the host test-signal helpers. I push that through processBlock in blockSize chunks, calling requestSpectrumCapture and requestMeterCapture before each block, then call runSpectrumAnalysis once. After that the processor holds real spectrum and telemetry data, so the encoded frames are the real size. Zero-filled placeholders would miss that.

I'll use the editor's own pieces, the ones in editor/TickEncoding.h and editor/VornelEQWebView.h. These are tryGetCoherentSpectrumFrameBase64, encodeFloatsBase64 and VornelEQWebView::makeEventScript, so the cost matches what ships. Another option is to construct the real editor and call its timer callback, but that needs a live web view and a display. It would fold in work this benchmark isn't about, and it wouldn't run headless. The cost is that the payload assembly is copied into the benchmark and could drift from the editor. I need to check the property names and cadence against the editor's tick before settling on them.

Cadence follows the real tick as I understand it. The sequence and meter block (peakL, peakR, rmsL, rmsR) go every tick. The spectrum goes whenever a coherent frame is available, with bins, pre and routedPre, route 1, and 128 source and payload bins. The dynamic telemetry for 12 bands (gains, detectorDb, overDb, effectiveThresholdDb) goes every second tick, with its own sequence at half the tick count. Engine statistics go every 60th tick. I don't want to pull the real statistics builder into the benchmark. So I'll fill an object with 45 numeric entries, the number in the real statistics object, to keep the size about right. That count needs rechecking if the statistics change.

Edge cases: tryGetCoherentSpectrumFrameBase64 can fail, in which case the spectrum key is left out, as the page presumably allows. The byte counters divide by tick, which is 0 if the loop body never runs, so I guard with jmax against 1. I'll use DoNotOptimize on the script's character pointer so the serialisation isn't removed. Bytes come from getNumBytesAsUTF8, which is what actually crosses to the page.

Beyond wall time in microseconds, the benchmark should report two counters. One is bytes_per_tick. The other is page_bytes_per_s_at_60Hz, which is the byte total times 60 over the tick count. Together they should catch regressions from changes to encoding, bin count or telemetry cadence. Registration is one more RegisterBenchmark call, BM_EditorTickPayload, in microseconds. The build target probably needs the editor sources or include paths added so these headers compile into the benchmark, and I still need to check that.